Speaking one of the fixed spoken messages means converting the Latin-1 text to wide text and passing it to the speech layer. That step is written out separately in the clipboard monitor and in the translator dialog. There should be a single shared way to speak these messages, so callers do not repeat the conversion and cannot get it wrong.

Right now the monitor source has its own `say` in an anonymous namespace, which wraps `speech::speak(latin1ToWide(std::string(...)))`. The dialog's `OnTranslate` writes the same expression inline for `translationFailed`. Both files include `text_conversion.h` only for this. The messages are stored as Latin-1 `string_view` constants, so every caller has to remember to widen them. That duplication is the real problem.

I'll move `say` into the `spokenMessages` namespace next to the constants, as an inline function in the header. The header then needs `<string>`, `speech.h` and `text_conversion.h`. Keeping it beside the messages makes the Latin-1 contract explicit. A separate helper file would just be one more include for callers.

The monitor pulls the function in with a using-declaration. The dialog calls `spokenMessages::say`, and both drop the conversion include. Translated output still goes straight to `speech::speak` with a language code. Behaviour should not change: the message still queues behind current speech. A test could check that accented bytes reach `speech::speak` widened correctly.